Every new episode in the first day after it can be released is searched with its own request to a Newznab indexer, on every check pass. With many shows that uses up the indexer's daily request budget quickly. Instead, the plugin should ask for the indexer's newest TV releases once per pass and pick matching releases from that one answer. It should search an episode on its own only when no answer it read could have listed it. The daily budget must still hold, and other shows' releases must never be taken.

Today the plugin's Search issues a t=tvsearch request with the show's words for every episode it is asked about, so a pass over twenty fresh episodes costs twenty requests. The header is gaining a host entry at offset 88 that tells a Search call which pass it belongs to, the host's clock, and whether the episode is in the first day of its window. The plugin can use that to read the indexer's newest releases once per pass and answer all first-day episodes from it.

The hard part is knowing when the newest-releases answer is enough. One answer is a page of items in unknown order. It proves only that nothing was missed between its oldest and newest dated items. Answers from later passes extend that span only if they reach back to the previous newest; a later answer that starts after it leaves a gap. An episode is safe to skip only if the span covers its window start, and only for answers actually read while that episode was being looked for. A Gamma episode first met in pass 2 cannot rely on pass 1's answer. Where the span falls short, or the answer is empty or failed, the episode gets its own search, and I remember up to which listing time that search covered. An always-search fallback would waste the budget this exists to save, and trusting only the latest page could miss releases.

For the test file, the fixture needs a fake for the new entry. It copies a test-set QLN_SEARCH_PASS over the caller's record while keeping the caller's Size, and returns true only when QLN_PASS_FIRST_DAY is set, as the header describes. Probe must report the entry at QLN_HOST_ENTRY_PROBE - 22, behind a flag that SetUp clears along with the record, so the existing tests keep behaving as a host without the entry. The plugin's Now() will follow the host's clock when the entry exists, so the fake fills Now from the test. The fake server has to tell a feed request (tvsearch without &q=) apart from a worded one; I register it under a separate key and should check that the server helper supports that.

The first test should pin these points. One feed request per pass serves several episodes. The feed URL carries the TV categories and extended=1 but no words. A release for another show, such as "Alpha.Show.Reunion" for S01E03, is not taken. The pick is marked seen. An episode not in its first day is still searched as before.

A second test walks the coverage rules with unordered dates. It covers an oldest item after the window, a chained answer, a gap, and empty answers. The line "The indexer lists no newest releases; new episodes are searched one by one" must be logged only once. When the feed and the searches both fail, the search is logged and retried on the next pass, which gives exactly six own searches and seven feed reads. An answer of 10,000 items must be read whole, with the real match found among them.

The budget also needs a test. With dailyapi=2, the caps request and the feed use it up, so the episode's own search is skipped and the next pass sends no feed either. The "Daily request limit reached; skipped until" line must appear once, not once per skipped request. The PubDate helper formats UTC dates the way indexers send them, so these tests also exercise date parsing.